Someone entering a new studio in the studio dialog by keyboard alone, typing each field and pressing Enter after it, should move through every field, including the e‑mail field, and land on OK. Enter must pass over the "Copy from..." button rather than stop on it, so it never opens the copy chooser by accident. Enter on OK should then save the studio under the typed name. This walk needs to be covered by a test so the behaviour stays fixed.

The Enter-driven path through a new studio is not pinned by any test. The nearby tests check stored values and fixed names, not where focus goes on Return. I add a test that opens the dialog on an empty CStudioRecord, puts focus on the kNameId field and presses Return repeatedly. It types "Star Dance" into kNameId and kNameAgainId, since the name is probably asked for twice, and records each control's "controlId" property. The loop stops as soon as focus reaches either OK or "Copy from...". Stopping at "Copy from..." matters because pressing Return there would likely open another modal, and the test would hang. I cap the walk at 20 steps so a focus cycle that never reaches OK fails instead of spinning forever.

If OK is reached, Return on it should close the dialog with IDOK. If it is not, I close the view myself so RunDialog returns, and QVERIFY2 then reports that Enter stopped at "Copy from..." or never reached OK. A screenshot at that point helps diagnose which case it was. The test also asserts that the e‑mail control was visited, so a walk that jumps past it to OK does not pass. Finally it checks that record.name holds "Star Dance", which shows Enter on OK actually saved. If the test fails, the focus order or Enter handling in the dialog itself still needs a look.